Disconnect can take far too long while a peer floods the port with frames that take a while to act on, for example a command that many charts on its channel each handle. A receive thread only checks for a stop between reads. A read holding many frames is worked through to the end first, and with several ports these waits add up one port after another. Disconnect should answer within about half a second for every port kind, serial, TCP, UDP and URL, even under such a flood.

Today TQXPort::DeliverBytes hands the whole span to the collector's Feed, and every cut frame goes to DeliverFrame. Nothing can interrupt that loop. CancelIo is documented only as ending a send or receive that waits for the peer. So a thread that has just read a buffer full of slow frames keeps delivering them after Disconnect has asked it to stop. DisconnectAll then joins each port in turn, so the delays add up.

I want the stop flag checked between two frames. DeliverBytes and DeliverPacket get an optional pointer to a std::atomic<bool> stop, nullptr by default, so existing callers stay as they are. The per-frame callback checks it and returns false to end the scan. That assumes Feed stops when the sink says false and answers the bytes scanned up to that frame; whether Feed already supports this still needs a look. A sink that returns nothing should keep scanning. The thread's own flag is passed in, for example the serial thread's stopping_, rather than adding a second one. CancelIo changes meaning: it now also stops delivery, does not wait, and runs on the GUI thread. DisconnectAll cancels every port first and only then joins each one. The serial thread gets a separate Cancel that does not join. Its Send also passes the wake event to Write, so a line that does not read cannot hold the port list until the timeout.

Tests should check that a frame setting stop mid-read is the last one delivered, in both stream and packet mode. The answered scan count must end with the frame that was not delivered, and the terminal copy must match. A void sink must still scan everything. There should also be a flood test that times Disconnect for every port kind.